The "print label" button on the address card does nothing. Its handler is empty apart from a comment saying the DYMO label comes with label printing. Users expect the button to put the card's address on one label of the DYMO LabelWriter, through the label writer's own print dialog. The label should use the address as the card currently shows it, including edits not yet saved. If the card holds no saved address, the user should get the usual "action failed" warning. If no DYMO writer can be found, the user should get a clear notice rather than silence.

Right now cmdPrintLabel_Click is empty, so the button does nothing. The test planned for this, with a recording writer registered under LabelWriters::Dymo, expects three things. First, the typed country ("Duitsland") appears on the label without saving, so the text has to come from the live controls and not from the database. Second, a company address puts the company name first and the contact person's line with its salutation after it. Third, the main window's button prints the list's current row. That last case probably goes through the card opened on that row, but I still need to check how mdiMain reaches this handler.

I will build the label from the on-screen fields: Adresnaam, contact person, gender, the company checkbox, postal address, postcode, city and country. These come from TextInput indices 0, 6, 7, 8, 9 and the first ZirbDrops entry. I pass them to a shared formatter, DymoCardLabelText, together with g_aAanhef for the salutation. Keeping the formatting out of the form lets the card's path and the main window's path produce identical text, and the expected strings can be checked against one function. The formatter has to handle the "\r\n" line breaks, the two spaces between postcode and city, and leaving out an empty country line. I need to confirm it does all three.

Guards come first. An ID below 1 means nothing has been saved yet, so I show g_sMsgActieMislukt and return. If LabelWriters::create(Dymo) returns no writer, I show g_sMsgDymoNietGevonden. Errors raised by the writer's own driver are swallowed through catchVbError with an empty handler, so a failing printer does not produce an extra dialog on top of its own. For the rest of the call after the ID check I disable the button and enable it again afterwards, which stops a second click while the modal print dialog is open. The recording writer checks that state: ShowPrintDlg should see the button disabled.

The tests should pin down the exact label text for a person, for a company and for the list's row. They should also check the ShowPrintDlg owner and flag, that exactly one writer is created, the button being disabled during the dialog and enabled afterwards, and the two message boxes. The new includes are for the formatter, mdlMeldingen, LabelWriter and VbError.